Games of Kelvaron cannot be recorded and played back today. A finished game leaves only a highscore line. There is no way to watch it again or to check that it plays out the same when run again. I want games played in the programs saved as replays beside the highscore file. I want the simulator to verify them, and the SDL program to show them.

Today World::now() is an inline call straight to clock_->now(), so nothing sees which clock readings the game took. The highscore file is always loaded and saved. A replay has to reproduce every input the game consumed, and the wall clock is one of them, because it feeds dates and timing. So I make now() non-const and move it out of line, and each reading passes through a recorder member before it returns. The recorder also needs to know when a highscore is written and whether that record made the shown ten. For that I add a const madeTheTable helper that searches highscores.best(kShown) for an entry with the same score, lives and date. This depends on ties keeping the newest first.

Recording is off by default through a recordReplays flag. The real programs switch it on, so tests and the simulator do not write replays unless their options ask for it. During playback the highscore file path is empty, so load and save are skipped and a replay cannot change the real table. A test should run a recorded game back in the simulator and expect every checkpoint to match. Nudging the score partway through should be reported as a desync.